A line's downloaded rows reach the value loop without any record of whether they are a station's observations or computed results, or of the units the reply named. So observed readings cannot be checked or converted into the line's unit before they are used. Each line needs to carry both.

Today applyReply copies the reply's days and error onto the LineState, and nothing else about the rows. callDataService clears the broken-download note and calls the service, but nothing records what kind of rows that service brings. I want the reply to start out with the service entry's readings kind, set in callDataService before the call so a service can still override it. applyReply then passes the kind and the reply's Units on to the line, where the reading gate reads them.

One edge case matters. When ModelValues is anything other than None, the rows are a model's results even if an observing service fetched them, so applyReply forces Computed in that case. The compute services set their entries to Computed themselves. Tests should check three things: an observing service's reply leaves the line Observed with its units, a model reply comes out Computed, and a compute entry comes out Computed.